Today, when a page asks for a new window, the request is loaded in the browser's one page, whether or not the user asked for it. A hostile page calling window.open in a loop can flood the browser this way. Popups the user asked for should open with their own page of the same profile, and popups the user did not ask for should not open. A popup's permission answers, downloads and notifications must stay tied to the main page's.

Right now EnginePage::createWindow returns the page itself, so every window.open or target=_blank link replaces the one page. I'll return nullptr instead, so the engine asks through newWindowRequested, which tells whether the user asked. A new NewWindows helper can then refuse unasked windows and handle the rest. A popup needs its own PageAnswers for dialogs, logins and full screen. But the profile has one notification presenter and one download handler. If a second PageAnswers installs them, it takes them from the main page. So I'll give the constructor an optional sharing pointer. With it set, no Downloads is created, and the constructor returns before setting the notification presenter. wentOffline must then check that m_downloads is not null.

Permissions should hold across the main page and its popups. Copying the hash would let the two drift apart. So m_permissions becomes a shared_ptr that both objects point to, while m_permissionsAsked stays per page. The hostile-page test should pin that a window.open loop brings nothing visible on screen and never fetches the popup URL.